The in-process update-run tests, for the file fetching and for the run itself, each carry their own copy of the same per-test setup. Each builds the application, collects exceptions, resets the server's faults and request log, and keeps a local server and proxy. Each also checks at teardown that the run ended with no errors. The copies drift apart and are tedious to keep aligned. These suites should share one common base so they behave the same way.

Today UpdateFilesTest derives from ::testing::Test and does everything itself. SetUp makes a ui::Application, routes OnException into errors_, and clears the server's faults and recorded requests. TearDown expects PumpUntilNoRun to succeed, expects errors_ to be empty, and resets the application. The members server_, proxy_ (a ProxyScope on the server's port), app_ and errors_ all live in the class. UpdateRunTest has the same block, and the client-driven update suites also duplicate their suite setup. So the fix is to move this into a shared suite base under the testbed harness, and to make UpdateFilesTest derive from UpdateRunSuite.

The base class is better than a helper function the tests call themselves. A base runs SetUp and TearDown for free, and RunToEnd keeps using app_ and PumpUntilNoRun unchanged. The include also moves from the old tests/update harness to the testbed one, which probably has to provide UpdateServerFolder and ProxyScope as well. The new base has to keep the member names app_, server_ and errors_, because RunToEnd and the test bodies use them. It also has to keep the teardown checks. One point to check there: errors_.front() is evaluated only when the expectation fails, and that matters. The existing tests should pass unchanged, and a run left open or an unexpected exception should still fail at teardown.